In the argument loop in main, the local that holds the `--user` value is called `spec`. That name does not say what it holds, and it reads oddly next to `options.users`. I want it renamed to something plain so the parsing is easier to follow, with no change in behaviour.

When `--user` is followed by another argument, main copies that argument into a local string and looks for the first ':'. With no colon, it pushes a pair with the whole string in both slots. With a colon, the first slot gets the text before it and the second gets everything after it, probably a name and a credential or alias. The variable is named `spec`, which hides that it is simply the user argument. I am calling it `user` to match the option and the `options.users` list it feeds.

This is a pure rename inside one branch. The variable is scoped there, so nothing else needs changing, and the `--home` handling and the `usage()` fallback stay as they are. A test should fix the current parsing so the rename can be checked against it. "alice" should give ("alice", "alice"). "alice:x" should give ("alice", "x"). "a:b:c" should split only at the first colon, giving ("a", "b:c").